A chain of phrase filters scans every incoming piece once per filter, even though most filters find nothing in most pieces. With many filters this wastes most of the scanning time. I want the chain to learn, in one combined pass over the piece, which filters could possibly have a match in it, so the rest only advance past it. The content matcher cannot serve that pass today. It reports only one match at a time, often a byte late, with a single key number. It also cannot rebuild its position from the end of a piece, or say which keys it holds.

Today the matcher reports a match when a state with key text is reached, and isKeyEnd checks only keyText. A key that ends inside a longer partial match is reported late, through kFailsToKeyEnd and the kReportLate rows in buildRows, after the next byte fails to continue. AddKey keeps the first nonzero number for a key and ignores later ones. That suits a single filter, which wants the longest match and one owner for it. A combined prefilter has different needs. It must see every position where any filter's key ends, right away, and it must learn every filter that owns a key ending there, including shorter keys on the failure chain.

I am adding an everyEnd mode, set in the constructor and off by default so existing users behave as before. In this mode key numbers are bit masks. AddKey ORs the number into the end node, so the same key added twice (for example "bc" and "BC" when folding) holds both bits. After the failure links are set, Build makes one more breadth-first pass that ORs each node's failure state's mask into its own. Each failure state is shallower and so is already complete. isKeyEnd then counts any node with a nonzero number, and the late-report marking is skipped in both Build and buildRows, so every end is reported on its own byte. One alternative is a list of owning filters per state, but that costs memory and scan time. The mask fits the existing uint16_t number. That caps the number of distinct bits, so how the prefilter handles more filters than that still needs a look.

The chain also has to bring the prefilter back in step after a filter rewrites bytes, without rescanning from the start. No state is deeper than the longest key. So StateAfter scans only the last MaxKeyLength key bytes, found by TailStart, which counts non-white bytes backwards. If there are too few bytes, or a key ends among them, the result is ambiguous, so StateAfter returns false and leaves out untouched. An unbuilt or empty matcher yields the root state. Keys lists the stored compacted, folded keys so the prefilter can collect them from each filter's matcher, and CaseFolding lets it check that the matchers agree on folding.

Tests should pin down two cases. First, on "xab c d" with keys abcd, bc, c and BC, one report at index 4 carries 2|4|8 and one at 6 carries 1. Second, StateAfter refuses too-short text without touching out, matches a full scan's state on longer text, and refuses when a key ends in the tail.